Some restarts in live matches never end. A kick-off, a free kick or a penalty can wait for ever when a player is stuck where the restart needs him gone, or keeps moving in the taker's band. The match then hangs. Every restart should return to open play in bounded time, and the live statistics should report each kind of restart's longest wait.

The record struct `Spielfeld_Satz` has two unnamed reserve gaps. One is four bytes at 25236 and the other is four bytes at 25252. Nothing in the record says how long the current restart has been waiting. Each restart routine only checks whether the players around the ball are in place right now, so one player who never moves holds it for ever. I am naming the gaps. `standard_ab` is a uint32 frame counter at 25236, and `standard_zustand` is one byte at 25252, with three bytes of padding kept so the later offsets stay fixed. The stored state lets a reader check that the start frame belongs to the current `spielzustand`, so a value left over from an earlier restart is ignored. Using spare bytes keeps the record's layout and size unchanged, and the static_asserts pin both new offsets.

The tick still has to write both fields when a restart state begins. That writer probably lives in other code and needs a look. Readers must guard `frame_zaehler >= standard_ab` before subtracting, because the values are unsigned. A substitution must still hold the kick. Tests should rebuild each stuck case and check that play resumes within the checker's limit.